Pictures placed in a document as drawing objects are not converted properly. When a Word-style shape carries its image as a picture property (the `pib` property inside `{\*\shpinst ...}`), that image never reaches the output, whether the shape sits in ordinary text or in a table cell. The output should show such a picture where the shape stands. It should go to the writer as a real picture when the writer accepts pictures, and appear as the usual picture placeholder otherwise. The shape's fallback result must not then produce the same picture a second time.

Today neither `GroupParser::Destination` nor `TableParser::Destination` does anything with `shpinst`. The instruction group probably falls through to the generic handling of starred destinations and is skipped whole, along with any `\pict` inside it. The only image that can still appear is whatever the shape's result group happens to hold, and many writers leave that empty or fill it with something other than the real image.

I will add a reader for the instruction group. It starts on the `\*` and steps past the ten characters of `\*\shpinst`. It then walks the group, counting braces, and stops on the closing brace at depth zero, leaving that brace on the line for the caller. It needs only two things. First, the name in each `\sn` group, gathered from that group's text with spaces and line breaks dropped and cut at 64 characters. A nested group or control word inside the name gives up on it. Second, a `\pict` that comes after a name of exactly `pib`. An exact match matters because other property names such as `pibName` hold plain text, not a picture. For the picture itself I reuse `ReadPicture` when `TakesPictures()` is true. Otherwise I skip the group and call `SendPicture` to show the placeholder. A `\bin` word means raw bytes follow, and reading them as text could upset the brace count, so I skip the rest of that group. Control symbols are dropped as two characters. Reaching the end of the input simply ends the read.

The reader returns whether it gave a picture, and I store that in `state_.shapePicture`. Both parsers then check it when they meet a `ShapeResult` word. If a picture was given, they skip the result group so the image does not appear twice. If not, they leave the result alone so it still renders as before. Either way the flag is left clear afterwards, so it does not carry over past the shape's result. The table parser takes this path only when it is not looking ahead, so a picture is not given twice.

Tests should check a shape whose instructions hold a `pib` picture plus a result picture, and expect exactly one image. They should check a shape without `pib` and expect its result to still render. They should run with a writer that refuses pictures and expect a placeholder. They should cover a shape inside a table cell, a `pibName` property, and instructions that span several lines.